When a sample load finishes while a preset load is still swapping state, audio processing resumes too early and plays a half-loaded preset. Overlapping suspensions of processing need to nest, so audio stays suspended until every holder has released it. An extra release must not leave audio stuck suspended later.

As it stands, the preset path suspends processing while it swaps. The sample loader (wave.loadFileNow) probably suspends and resumes processing on its own with a plain on/off flag. If a load ends inside the preset window, it turns processing back on and the audio thread runs against a partly swapped preset. The cause is that one boolean has two owners. The fix I want is a hold count. holdProcessing(true) increments it and holdProcessing(false) decrements it. isSuspended() is true while the count is above zero. Because of the count, the loader's resume cannot cancel the preset's hold.

The edge case is an unbalanced release. A decrement past zero would leave the count negative, so the next hold would not actually suspend, or audio would get stuck later. I'll clamp at zero. The sample loader and any other suspend callers probably need to move onto the counted hold, and that needs checking. The test should show that audio is still suspended after the load finishes under an outer hold, and that it resumes once that hold is released. It should also show that an extra release followed by a hold still suspends, and that the matching release resumes.